Loading a picture through GDI+ into a Canvas makes a brand-new DIB section for every image and then hands it to the Canvas. When a script works through many pictures of the same size, this means constant allocation and freeing, even though the Canvas can now keep and reuse a section of matching layout. GDI+ loads should draw straight into the Canvas's own memory and reuse its section when the size fits. The output must not change: transparent pixels still come out black. A file that cannot be read should leave the Canvas as it was.

Right now DecodeWithGdiplus does everything in one pass. It converts the path to wide characters and checks the declared size against the pixel limit. It opens the image record, reads the width and height and checks them again. It then creates a 32-bit bottom-up DIB section, wraps that memory in a GdipCreateBitmapFromScan0 surface with a negative stride, takes a graphics context on it, and draws the decoded image into it. The result comes back as an HBITMAP. The section owner is declared first on purpose, so it is destroyed last, after the graphics and surface that point into its memory. The new section starts out black, and that is why transparent pixels end up black.

The Canvas can now keep its current section and a spare through Obtain, which reuses a section of the same width, height and bit count. A path that always returns a freshly allocated HBITMAP throws that reuse away. What I need is a way to draw the GDI+ picture into memory the Canvas already owns.

So I split the function into two internal pieces. OpenWithGdiplus does the opening and the size checks and returns the image record together with the signed width and height. DrawGdiplusPicture takes the decoded image, a pointer to the rows, and the size, and does the Scan0 surface, the graphics context and the draw. Because the surface and graphics owners are now local to DrawGdiplusPicture, they are always released before it returns. The old trick of declaring the section first is then no longer needed. DecodeWithGdiplus becomes a short composition of the two pieces and still returns an HBITMAP for any caller that wants one. The new LoadWithGdiplus calls Obtain on the Canvas and draws into canvas->bits. I prefer this over keeping DecodeWithGdiplus and copying its result into the Canvas, because that would still allocate a section per image, which is the cost I am removing.

The main edge case comes from reuse. A reused section still holds the previous picture's pixels, and GdipDrawImageRectI composites rather than overwrites. Without clearing, the old image would show through transparent areas. So LoadWithGdiplus always memsets canvas->bits over canvas->imageSize before drawing, and that needs <cstring>. It does this even when Obtain reports the section as blank, because clearing is cheap next to decoding. The stride of width times 4 bytes is always DWORD-aligned, so it matches the DIB rows.

Failures are handled in two places. If the open fails, I return 0 before touching the Canvas, so it keeps what it held. If Obtain fails, it already releases the Canvas itself. If the draw fails after Obtain, the rows are half-written, so I call Release. The canvas's source record, which holds the full size the script is told, is probably set by the caller. I need to check that the load path fills in width and height, since LoadWithGdiplus does not.

Tests should load a transparent image into a Canvas that already holds an opaque picture of the same size, and confirm that the transparent pixels come out black rather than left over. They should also check that an unreadable file leaves the Canvas content unchanged, and that a picture over the pixel limit fails. Finally, DecodeWithGdiplus should still produce the same pixels as before the split.